The benchmark summary table has a matches column, but it shows only one number per query: whichever evaluator reported last. If the engine, libxml2 and pugixml disagree on how many nodes a query selects, the table hides it, and a timing comparison between evaluators that return different results is misleading. The column should show the single count when every evaluator agrees, and every evaluator's count, clearly marked, when they do not. A row with no reported count should show a dash rather than a bogus number.

Today RatioReporter keeps one double, matches, per Row. In ReportRuns, every run whose name maps to a row overwrites it from the run's "matches" counter, so the last run to report wins. Finalize prints that value with %.0f. Two things are wrong with this. A disagreement between the engine, libxml2 and pugixml is silently lost. And a row where no run supplied the counter prints the sentinel -1 as "-1", where the time and ratio columns already print "-" for missing values.

I will turn the field into a vector of longs and append each run's count as it arrives. I could instead add three named fields, one per evaluator, the way the timings are stored. But the count only matters for comparison, and a list avoids another three-way ternary on who. The counter is a double in the benchmark API, so I cast it to long. That is fine for node counts. Formatting goes into a static helper next to time and ratio, to match their style. Finalize then prints a string column with %s instead of %.0f.

The helper returns "-" for an empty vector, which matches the other columns. When every count equals the first one, it returns that number once. If any count differs, checked with std::any_of, which needs <algorithm>, it returns all the counts joined by " / " and followed by "(they differ)". The counts are listed in the order the runs arrived, not labelled by evaluator. That is probably enough for noticing a mismatch, and I can look at the console output for the details. If only some evaluators report the counter, the list is shorter, and that still reads correctly.

The other changes in this set, to the host test fixture and the handle-reuse benchmark, do not touch this reporter, so nothing else needs to change here. A check should cover three cases. Equal counts produce a plain number. Differing counts produce the joined form with the marker. A row without counters produces "-". Because the helper is a pure static function, the easiest place to pin this down is a direct test of the helper on those three inputs.